The calculation-database tests only cover databases opened and filled directly. Nothing checks the path users actually take: a real master-data provider opens the operation database in the calculation-data folder, a work plan refers to a standard operation by its code, and the plan is saved and read back. I want a test that pins this down end to end. After reload the reference should keep its code and pull the master's time sections from the operation database. Plan totals should come out right. The work-plan usage proof should find the plan by the operation code, and the master's own records should be left untouched.

The existing KalkDatenbanken tests create databases directly and store whole hierarchies. One of them ends by checking that deleting the article removes the tree. None of them go through the master-data provider, so the way a reference operation in a work plan resolves its master is not exercised at all. That resolution happens through the provider's GetDatenbank lookup for the operation class, 30109. It also depends on the provider's CodeKlassen set, which decides where a code turns an object into a reference.

I'll add a second fixture rather than extend the first, because the setup is heavier. It registers class infos for tVorgang, tArbeitsplan, tBauteil, tArtikel and tAblaufabschnitt in a test dictionary. It creates "stamm/" and "kalk/" directories under the temp dir and points the stamm path at the first. It points path kind 128 at the second, reusing an existing path entry if one is there or adding a TNormPath otherwise. Then it installs the app with SetStammApp. TearDown has to reset the provider before clearing the app, so nothing is left pointing at a dead app.

The times depend on the time-kind class table. I don't want to depend on whatever tStammdatenAlt reads from disk, so I'll derive a small provider that overrides GetZAKlasse. Kind 1 maps to class 1, setup time, and every other kind maps to 4, basic time. That makes the numbers predictable. The master "STD-1" has sections 50 at kind 1 and 12 and 8 at kind 4, so Trg is 50 and Tg is 20.

The edge cases I want covered are these. The code is set only after the operation is already in the plan, so setting it must still turn the operation into a reference and pull in the text and all three children. Its own quantity of 3 must scale only the order time: 60 for GetTgAuftrag, and 61 for the plan's Tg once the own operation's 1 is added. The operation database must exist before the provider opens it, which is why tArbeitsvorgangsDB::Create(0) runs first inside its own scope.

After reload, the second child must still be a reference with code "STD-1" and three sections. After Invalidate, the plan should recompute Tg as 61 and Trg as 50, which probably shows the children really come from the operation database. I'll also create a usage-proof index with tNachweisIndexDefinition for 30108 and 30109 and the condition "STD*". Selecting index 128 + 13, it should yield exactly this plan and then nothing more. Those index numbers are the ones I expect the database to assign; if the numbering differs, the test will say so.

Finally, storing the plan must not duplicate or move the master. It should still load by its record number, and navigating index 128 + 10 should give exactly one record. This guards against the reference's sections being written into the operation database again. The new include for stammdatenalt.h is needed for the provider base class.